When we run a helper program, its error output is always thrown away, so a failing command leaves nothing to report or log. Callers should be able to ask for that error output and get it back. Asking for it must not let a child that writes a lot to both outputs hang.

Today RunChild opens /dev/null on descriptor 2 in the child, reads descriptor 1 through a pipe until EOF, then reaps the child. If I add a second pipe for errors, I have to read both at once, with poll or another thread. Otherwise a child that fills the error pipe blocks while I wait on its output. Instead I'll have the child write its errors into a memfd_create file. The parent reads that file back with lseek and ReadAll only after Reap, so nothing blocks and no filesystem path is involved. The flag, capture_errors, defaults to false, so existing callers keep the drop-to-/dev/null behaviour. PrepareDescriptors takes the errors descriptor and passes -1 to mean "drop".

If memfd_create fails, or reading the errors fails, that has to land in spawn_error without overwriting an earlier read error. The test runs a child that sends 200000 bytes to stderr between a short and a 100000-byte stdout write, more than a pipe holds. It checks that both outputs come back intact and separate, and that without the flag errors stays empty.